GUI images have to draw in a predictable order. Today that order is not pinned down, and it is not guaranteed relative to the world's blended geometry. Within a frame, images should draw after the transparent (sorted, blended) world pass. Among themselves they should draw by ascending layer, with child order breaking ties. If this slips, overlays and glyphs can end up hidden behind translucent scene geometry, or a higher-layer widget can be painted over by a lower one. I want this ordering guaranteed and covered by a test that reads the actual draw calls.

The image tests check layout and texture-rectangle parsing, but none of them check the order in which images reach the graphics device. That order depends on two things. The first is when the GUI draws within a frame relative to the transparent pass that `qwGraphicsManager` drains. The second is how images are ordered against each other. A test needs a world transparent draw in the same frame, plus images whose layer order disagrees with their creation order. Only then does a wrong sort, or a wrong pass placement, show up.

I want to observe the behaviour from the graphics log rather than reach into internal queues, because the log is what the device actually sees. Each image owns a storage with an index handle, and `GetStartIndex` for that handle gives a start index unique to that image's draw. So I can read the start-index field of each `DrawIndexedPrimitive` line and map it back to an image. To get a world draw, I queue a transparent subset using a blended, sorted, unlit material. It is simplest to borrow one image's vertex and index handles for this. The transparent pass probably copies into its own index buffer. That means the first `SetIndices` should name a different buffer than the one the images use, which gives me a way to tell the world draw apart from the GUI draws. I clear the log after a warm-up frame so that only the measured frame counts.

The setup adds three images in sequence, giving child orders 0, 1 and 2. The first one gets layer 9 and the last one gets layer 1, and the middle one keeps the default layer. The expected sequence is the layer-1 image, then the middle one, then the layer-9 one. That only holds if the default layer sorts between 1 and 9, so I still need to check the default value in `guiImage` before trusting that expectation. I expect exactly four draws and four index-buffer binds. I assert those counts first, so that an extra or missing draw fails clearly instead of shifting the comparison.

Parsing the log needs `<sstream>`. I'll put the helper and the new test in their own anonymous-namespace block, separate from the texture-rectangle test. Whatever renderer code enforces the ordering lives elsewhere and still needs to be checked against this expectation.